Several constructors name a parameter the same as the member it initializes, such as owner in OptionalElements and client in Command. This trips shadowing warnings and makes the code harder to read. Rename the parameters so no member is shadowed, with no change in behaviour.

In OptionalElements, the constructor takes a parameter called owner and initializes the member owner from it. Command does the same with client. The initializer list resolves this correctly, because owner(owner) sets the member from the parameter. The problem is a shadow-style warning, and any future constructor body that writes owner would quietly refer to the parameter instead of the member. I rename the parameters and leave the member names alone, because the members are used throughout the class bodies, for example owner.appendKeyword. The new names are line for the OptionalElements owner and target for the Command client. The other arguments, condition and command, already differ from the member names on and client, so they stay as they are.

The same pattern appears in LoginRefusedException, where the message, replyCode and replyText parameters get the same kind of rename. Other classes probably have it too and still need a look. Nothing changes at runtime, so no new test is needed. The useful check is that the build stays clean with the shadowing warning turned on and that existing tests still pass.